Several graphics tests check a picture saved with savePicture by reading the file back and decoding it. Each one repeats the same load, decode and free steps. A shared fixture should read an image file into a KImage, so the tests stay short and cannot leak the buffer.

Right now the GL, D3D and D3D9 graphic tests each call KResource::loadWholeFile into a raw byte buffer. Each then calls KImage::decode with K_IMAGE_PNG and ends with delete[] on the buffer. Because ASSERT_TRUE returns early, a failed decode skips the delete[], so the buffer leaks. A new D3D test that reads back 16-bit formats needs the same steps inside a lambda, and ASSERT cannot be used there, so a helper that returns a bool fits better. I'll add readImageFile(path, image) to the ImageFixtures file, next to loggedText and pixelsOf. It picks the format with KImage::getFormatFromName on the path instead of a fixed PNG, so other extensions work too. It always frees the bytes before returning the decode result, and it returns false early if the load fails.

Each caller then includes ImageFixtures.h instead of KResource.h. The include moves into the fixture file. The existing round-trip tests cover the helper. The new D3D test also relies on it returning a KImage with no pixels when the read fails, and it checks getPixels before reading a pixel.